The end-logo generator builds its whole picture inside one long function. The word layout, the star field, the sky gradient, the halo and strokes' glow, the horizon line, the floor grid with the mirrored word, and the per-pixel choice between chrome, rim and sky are all tangled in one nested loop. That makes any one layer hard to read or change. The exp helper it used from the art library is also going away in favour of the shared fixed-maths one. Please split the generator into readable pieces. The logo it writes must stay byte-for-byte identical.

Right now makeEndLogo sets up the picture and palette, then computes the cap top, the left edge, the word's segments and the halo centre. It fills a WIDTH×HEIGHT star array from an Rng seeded with 0x5EC0DE. Then it runs a double loop. For each pixel it finds the nearest stroke. If the pixel is inside TUBE_RADIUS it gives a chrome index, and within another 1.1 it gives SKY_FIRST. Otherwise it builds a sky level layer by layer and maps it through skyIndex. Every layer's formula is inline, and several share locals from outside the loop.

Two things push me to restructure. The body is too long to read one layer at a time. Also, the art header no longer declares expNeg, sinTurns and the rest. The shared tools header includes fixed_maths and exposes fixedmath::expNeg, so every art::expNeg call has to change anyway. Since I am touching every layer, it makes sense to give each one a name.

I'll pull the per-word geometry into a small struct: the segments, capTop, centreX and centreY, built by one layOutWord function. The star field becomes starLevels, which returns the vector. The sky gradient becomes skyLevel(py). The halo, the stroke glow and the two horizon terms go into one function, because between them they use centreX, centreY and the stroke distance. The floor grid and mirror go into addFloor, which keeps its own nearestOf lookup at the mirrored row. A logoPixel function ties these together and returns the palette index. That leaves makeEndLogo as just the palette, the layout, the stars and a loop. All of this stays inside the anonymous namespace. I could have turned the layers into independent terms summed at the end, but that would change the order of the floating-point additions.

Keeping the bytes the same is the real constraint. Each layer helper takes the running level and adds to it in the same order as before: sky, then stars, then halo, glow, the two horizon terms, then the grid and mirror only when py > FLOOR_Y. Then the rounding is unchanged. A layer that returned its own contribution and was added at the end would regroup the sums and could flip an index. The early returns for chrome and rim must keep their exact conditions: distance < TUBE_RADIUS, and < TUBE_RADIUS + 1.1. The chrome call has to get the same two arguments, including near.dy / TUBE_RADIUS. The star loop must draw from the Rng in the same sequence, so I'll move it without editing it.

I'm assuming fixedmath::expNeg gives exactly the same values as the art::expNeg it replaces. If it is a different series, the picture shifts, so I'll check that before trusting the result. The floor's row lookup divides by std::floor(rowDepth + 0.5). Right at FLOOR_Y that could be a division by zero, but the guard py > FLOOR_Y is unchanged and pixel centres sit at half-integers, so its behaviour is the same as before.

The test to lean on compares the generated logo with the stored one byte for byte, palette and pixels both. Any change in operation order or in the exponential shows up there. I should also make sure nothing else in the tools still calls the art versions of the maths functions now that the header drops them.